Sections larger than one storage part are now kept split across several rows, and the section's own row holds none of the bytes. Opening such a section for in-place reading still looks only at that row. It then sees a section with no bytes, or fails to open it, instead of returning the data. In-place reading should work for every section, whether it lies in one row or in parts. It should return exactly the bytes a whole load returns, and keep the same guarantee: the reader keeps the section as it was when found, even if a writer later replaces it.

Today `OpenSectionInPlace` runs "SELECT id, length(data) FROM sections WHERE name = ?1" and rejects lengths below zero or above `MaxSectionSize()`. It then builds an `InPlace` from the row id and length. Inside the query's scope, `Begin` opens a `sqlite3_blob` on `sections.data` for that row and checks that the blob's byte count matches the size. Every later read goes straight through `sqlite3_blob_read` on that one handle. This covers chunks read whole and passed to the caller, chunks cached in `chunks_`, and the single reusable window. For a section stored in parts, the row's `data` is empty. The length comes back as zero and the reader sees an empty section, while the real bytes sit in `section_parts`.

I don't want to teach `InPlace` about parts itself. The store now offers `LocateSection`, which fills a `SectionPlace` and opens a `SectionBlob` in the read transaction that found the section. That blob already knows how to read across a row or a run of parts, and it keeps one open blob per part so overflow pages aren't walked again. `LoadSection` is moving to the same pair. Using it here means in-place and whole reads find a section the same way and agree on its bytes. So `InPlace` will take an already-open blob plus the size, and `Begin`, `rowid_` and the raw `sqlite3_blob*` go away. `ChunkLocked`, `WindowLocked` and the direct read path will call the blob's `Read` with unsigned lengths and offsets, which also drops the int casts on offsets. `CloseBlobLocked` becomes a call to the blob's `Close`.

The hold-the-snapshot property has to survive. Before, it came from opening the blob while the query's statement still held the read transaction. Now it comes from `LocateSection` opening the blob inside its own transaction. The open blob then keeps that transaction alive, as the store's comment on the blob type says. Ordering on failure matters too. A failed handle must not return its connection to the pool with a blob still open. So in `OpenSectionInPlace` I create the blob after the connection, and it is destroyed first on every early return. In `InPlace`, `Release` closes the blob before resetting `conn_`, as it already does.

The edge cases follow from that. An empty section has no open blob, and that is normal, not a failure. `WriterWaiting`, `Yield`, `ChunkLocked` and `WindowLocked` will ask `blob_->open()` instead of testing a null pointer. The direct-read branch calls `Read` without that test. I'll need to confirm that `SectionBlob::Read` fails cleanly when closed, for example after `Yield` let the file go, so the caller gets 0 as before. The size check against `MaxSectionSize()` stays. `place.size` is 64-bit, so I compare before narrowing to `uint32_t`. Sections with a size above zero still register with `Watch`.

Other code needs a look. The writer side (`PutSection`, the parts table, the schema check that accepts `section_parts`) is changing alongside. I should check that nothing else in the reading code still calls `sqlite3_blob_open` on `sections.data` directly. The header comment describing the file layout already covers parts.

Tests should shrink the part size with `SetSectionPartSizeForTests` so that several parts stay small. They should write a section that spans parts, read it in place and compare it with a whole load. The reads should include chunk reads and odd-sized reads that straddle part boundaries, plus a repeat read that hits the cached chunk. An empty section should still open and read as empty. A section replaced by a writer while an in-place reader holds it should still read as the old bytes. After `Yield`, the reader should fail rather than return stale or wrong data.